The replenishment test that simulates a disk failure on the second order's purchase-order line creates its failure with SQLite-only trigger syntax. It cannot run against the server (PostgreSQL) engine. The failure-halfway check should work on either engine, so that a run part-way through is shown to leave nothing behind.

Today failureHalfWayWritesNothing creates the failure itself with a SQLite trigger. It is a BEFORE INSERT on po_items with a WHEN clause on NEW.ferm_mat_code='M2' that calls RAISE(ABORT, 'disk full'). On the server engine that statement is not valid, because PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger that runs it. The same pattern is written out inline in the stores-ledger test too. So rather than branch on TestFolder::onServer() inside each test, I'll put a shared helper in Fixtures. It takes a table and a NEW.column condition and builds the right trigger or triggers for the engine in use, raising 'disk full' in both cases.

The helper refuses both inserts and updates. That is broader than this test needs, but it does no harm here, since the test only inserts into po_items. The test should still pin down the same thing: create throws DbError, and the master_pos and po_items counts stay where they were, so nothing from the first order is left.